The engine's shared state fields, the ones read by the UI side and written by the real-time engine, are reached through free helper functions (writeShared/readShared) from a separate header. Call sites also mix plain reads and assignments on those same fields with the helper calls. This makes it easy to touch a shared field without the intended access discipline. Every cross-thread access should be explicit at the field itself, so a plain read or assignment stands out in review.

Right now the song-advance code publishes songPattern, songPatternWord, songEntry, stopped, releaseAllRequest and songEnded through writeShared. It compares state.position directly against entryEnd. Other files do the same sort of thing: state.countInTicks = 0, state.thruOn = 0, bare tests of punchEnabled, and `state.takesRecorded | ...` inside a writeShared. So whether an access goes through the shared path depends on the caller remembering the helper. The plan is to have these fields carry their own load/store, so each access is written as field.load() or field.store(value). I'm not keeping the free helpers, because that leaves the bare-access form valid and silent.

In this file, showEntry and the stop branch in songAdvance switch to .store with the same values and casts. That covers the int16_t(int8_t(...)) sign extension for songPatternWord and the int16_t/uint8_t literals. The position comparison becomes position.load(). The engine_fields.h include goes, and the same edit is needed in the record, punch and clock files. Fields that aren't shared, like songTranspose and playEntry, stay as plain members. Read-modify-write sites such as takesRecorded need an explicit load inside the store. A test should check that advancing past the final entry still sets stopped, releaseAllRequest and songEnded to 1 and sets songPattern and songEntry from the stop entry. A second test should check that a mid-song advance updates songPatternWord with the sign-extended pattern number.